Capture data ranges come out with the wrong channel count on devices whose capture path has a feature unit between the input terminal and the output terminal. Capture ranges should carry the channel count of the input terminal behind the capture path, so that the advertised formats match what the device actually records.

Right now FindInputTerminal takes the output terminal's Source() and returns it only if that entity is itself an input terminal. Most real capture topologies put a feature unit in between for volume and mute, so the lookup comes back empty. The capture range then loses the input terminal's channel information. The fix is to walk the source chain. At each step I return the entity if it is an input terminal. If it is a feature unit I move on to its Source(), and anything else stops the walk. I cap the walk at 8 hops so a malformed or cyclic descriptor can't loop forever. I'm deliberately not following mixer or selector units. They have several inputs, and picking one would be a guess, so those still return nullptr, as they do today.

I also need to confirm that IsFeatureUnit exists on CUSBAudioEntity and that CUSBAudioFeatureUnit exposes Source(), and add whichever is missing. The profile test should check that, for every profile with capture, GetDataRanges on pin 1 reports MaximumChannels equal to the profile's capture channel count. It should also check that selecting that format moves the capture interface to alternate setting 1 with the expected subslot bit depth.